Reading a local date-time column from a large in-memory table gets slow once it holds many distinct values. The per-thread cache of built date-times keeps only one entry per hash slot, so distinct values that land on the same slot keep evicting each other and get rebuilt, which means asking the C library for the zone offset again. Large exports suffer most. I want such reads to stay fast, and every read must still return its own row's value.

Today `localDateTime` keeps 8192 slots per thread, holding keys, used flags and values, with each stored form going to one slot picked by its hash. Two forms that hash to the same slot push each other out, so a table whose dates repeat can still miss the cache all the time. My plan is open addressing over 16384 slots (a power of two, so masking works), with a count of kept entries. The table fills at most halfway so probes stay short, and once it reaches that mark it is emptied and filled again, just as a change of TZ empties it now. Growing without limit or using an LRU would cost memory or bookkeeping on every read. A probe must compare keys exactly and stop at an unused slot, or a read could return a value kept for a different stored form.

The test pins down correctness rather than speed. I use Europe/Budapest with 30000 distinct rows, more than the 8192 entries the table keeps before it is emptied. Times run from 3 to 22 o'clock, which avoids the hours that daylight saving skips or repeats. The first pass reads forwards. The second walks with a stride of 7919, which is coprime to 30000, so it visits every row and returns to rows read long before a reset. For each read I check the date, the time and the epoch milliseconds, and report the number of wrong rows and the first one, not thousands of separate failures.